The server stress tests each repeat the same steps to build a test folder: a temporary directory, a run of qvsetup with the operator password, and a hand-built path to Data/Adata.db. I want that setup done in one shared place, so a change to the layout or the setup step is made once.

Right now tst_ScratchMemory keeps a QTemporaryDir and has a private database() helper that joins its path with "Data/Adata.db". In initTestCase it calls runTool("qvsetup", …) with the dir, "--password" and OperatorPassword, and requires exit code 0. startServer hands database() to host.start together with the memory ceiling and the connection limit. tst_PeerMemory, tst_HostilePeers and tst_SlowPeers repeat this pattern almost word for word. If the database path or the qvsetup arguments change, every copy has to be edited and kept in step.

I'll move all of this into a SetUpFolder type in the shared test support. It owns the temporary directory. Its setUp() runs qvsetup and returns a bool, so initTestCase only needs QVERIFY. Its database() returns the file path. A member function fits this job better than a free helper: the directory's lifetime, the setup step and the path then live in one object, and each test class only swaps its member and its calls. The checks themselves stay the same, except that setUp() reduces the exit-code comparison to pass or fail. I still need to confirm that setUp() also reports failure when the temporary directory is not valid. Every call to host.start, Database::open and startIdle that reads the path now goes through m_dir.database().